The analyser reports contrast, exposure, blackout, brightest block and similar values for each picture. It says nothing about plain signal levels: how dark or bright the luma actually runs, or whether samples fall outside the legal range. A broadcast QC user wants per-picture values for the lowest, typical-dark, mean, typical-bright and highest luma codes, plus the fractions of samples below and above the legal range. The default range should be EBU R 103's, and users should be able to set their own. This lets illegal levels be flagged and tracked the same way the other indicators are.

The value table is an X-macro list. The 1.0 values and the ones added since then are joined into LUMAQC_VALUES. The added list currently ends at FIELD_ORDER, numbered 22. Each entry carries an enum name, a field name, a type, two indices, a scope, when it is computed, a sentinel rule, a category, the function names and the reporting mode. I add seven picture-scope REAL values numbered 23 to 29: luma_min, luma_low, luma_avg, luma_high, luma_max, below_range and above_range. Each reports and is computed IN_PASS.

I put them in a separate LUMAQC_LEVEL_VALUES(X) macro that the added list expands. That keeps them together as one group with its own comment rather than lengthening the single long chain. For luma_low and luma_high I use BELOW_SIZE 8, 8, as combing does. Those two are percentiles of 8 x 8 block means, so a picture without a whole block gives -1.0. The min, max, mean and the two fractions always exist, so they use NEVER 0, 0.

The computation rides the shared band pass. Range counts are gathered alongside the contrast sums. Block means are gathered alongside the blackout sums. All of it is gated by skipAdded, so with skipping on the fields stay not-a-number, and the out_of_range segment treats that as never out of range. The settings struct gains range_low and range_high. range_high 0 selects LUMAQC_RANGE_LOW to LUMAQC_RANGE_HIGH (5 to 246), and a bad range is INVALID. The named-field list, the headers and the reference functions need the matching entries. Anything else that walks the value table, such as counts, serialisers or documentation, probably still needs a look so the new indices line up.

Tests should pin down several things:
- the index order 23 to 29 and the field names;
- -1.0 for luma_low and luma_high on pictures smaller than 8 x 8;
- min, max and mean on flat and ramp pictures;
- below_range and above_range under the default range and a custom range, including inclusive bounds at exactly range_low and range_high;
- agreement between the banded path and the reference functions;
- not-a-number in all seven fields when the added values are skipped.